The live acquisition state, meaning whether an acquisition is running and the current measurement values, still sits inside the work/study data (Travail). It should be held apart from the saved study data, so that the study stays plain persistent content. The characteristic panel's drawing and printing must keep behaving as they do now.

Today the characteristic panel reads AcquisitionEnCours and Mesures straight off Travail. That includes the printed/clipboard path in dessineCaract, which passes curve filling through RemplitCourbe with only the work, the characteristic number and the trial. The acquisition controllers (ChargeApplication, AcquisitionCaract) write those same fields on Travail. So transient, drive-fed state lives inside the study document. I am moving it into a separate EtatEtude object. TCaractMachine gets it by reference through its constructor and keeps it as m_etat.

RemplitCourbe now needs the acquisition flag passed in explicitly, because it can no longer read it from Travail. Every call site has to pass m_etat.AcquisitionEnCours: dessineCaract, tracecourbe, tracepoint and the mouse handler. The cursor code switches to m_etat.Mesures, with the same Mesures[0] < 0 check. Whoever constructs TCaractMachine must now supply the EtatEtude, which probably means the main window. A test should check that a curve drawn for printing during acquisition matches the one drawn on screen. It should also check that Mesures[0] = -1 after Arrete still hides the cursor.